The four-step large-transform plans have no test that pins their exact output, so nothing shows whether the AArch64 build gives the same bits as x86-64. The check should cover whole four-step plans in both directions, run with one thread and on multiple threads, in both single and double precision. Any drift between architectures would then fail loudly instead of slipping through accuracy tolerances. Matching goldens already exist for the public API.

The existing FourStep tests check structure, such as which rows a rotate problem reaches. As far as I can tell none of them runs a whole four-step plan and compares its output bits against a fixed reference. Accuracy tests with an error bound would accept small cross-architecture differences, for example from FMA contraction or a different reduction order in the kernels. I want bit-for-bit agreement between x86-64 and AArch64. So I fold every output into one FNV-1a hash and compare it with a constant recorded on x86-64. There is one constant per precision, chosen by DAXO_FFT_DOUBLE. This matches the golden approach already used for the public API tests and the new prime-stage test.

The cases are one thread at a large length and two and eight threads at a shorter length, each in both sign directions. The lengths differ by kSingle, presumably because the four-step threshold differs by precision. I assert that the executor_name is execute_c2c_1d_large so the hash really covers the four-step path and not a fallback. Each input is seeded from n plus threads, so every case gets a distinct, reproducible signal. Chaining the hash across cases makes the order of cases part of the golden value. Plans are released through release_plan_tree, and the hex value prints on mismatch so the constant can be regenerated if the algorithm changes on purpose.